Three server-folder clean-up tests each list what is left in the servers folder by walking it with their own loop. Two of them build the list of everything except registry.json. The flagless-rename test builds a list of file names and compares it with exactly {"registry.json"}. These copies can drift apart, and the tests read more loosely than they should. I want the tests to share one way of asking what remains besides the registry. The flagless test should also state plainly that the registry is still there and that nothing else is, so a failure shows which of the two went wrong.

Today WhatADeletionCouldNotRemoveGoesAtTheNextStart and ADeletionLeavesWhatIsMountedInTheServerFolder each carry the same few lines. They walk fs::directory_iterator over the servers folder and collect every path whose filename is not registry.json. ADeletionGoesThroughWhereTheFileSystemTakesNoRenameFlags does something close but not the same. It collects all filenames as strings and compares that list with a one-element vector holding "registry.json". These are three open-coded variants of one question. Only two of them agree on their form.

I'll pull the filter into a small free helper near the other test utilities, before the flagless-rename harness. It takes the servers path and returns a vector of fs::path for every entry except registry.json. The two tests that index into the leftovers will take its result as a const vector and keep their size check and their checks on left[0] unchanged. A helper that returned names as strings would suit the flagless test, but it would force the other two to rebuild paths. Paths suit all three.

For the flagless test I'll split the single equality into two expectations. The first is that registry.json exists under servers. The second is that the helper returns an empty vector. The old comparison depended on directory order only trivially, because it expected exactly one entry. Its real weakness was the failure message: a missing registry and a stray leftover both showed up as the same vector mismatch. The split tells them apart. One small difference remains. The old form also failed if registry.json was absent and nothing else was present. The new exists check still covers that case.

Nothing outside these tests should need to change. Behaviour under test stays the same. The helper iterates non-recursively, as the loops did, so the leftover count keeps its meaning as top-level entries. The tests should still pin down three things. After a deletion, exactly one leftover holds the world. A mounted folder's plugins survive. Under the EINVAL rename filter, only the registry remains.